Running the local service a second time against an existing client home copies the program folder over it. The home's settings file then comes back as the program's default, and everything the user set in the client is lost: the chosen skin, the font, hand edits, and so on. A refresh should bring in the new build's files and its new settings entries while keeping the user's values. The exception is the gift version record, which should return to the program's. A skin asked for at startup should still win. When none is asked for, the home should keep its own skin.

Today WriteHome checks that no program is running from the home. If none is, it copies the program folder into the home, which replaces Setting/ClientSetting.ini with the program's copy. It then opens that file and writes options.skin, which is a plain int defaulting to 0, along with the local server entry. Whatever the user chose in the client is therefore gone after every refresh, and the skin is forced back to 0 even when nobody asked for one. Other user files such as UserList.ini, Collection.oskel or the IM folder are probably not in the program folder, so the copy likely leaves them alone. The settings file is the real casualty, and a test should still confirm those other files survive.

My plan is to read the home's ClientSetting.ini into a TIniFile before the copy, and only when the home is not in use and the file exists. After the copy I lay every section and key from it over the program's file. The program's new entries stay, and the user's values win on keys both files have. I skip [GiftVersion], because the refresh has just replaced the gift pictures, so the home's record would claim pictures it no longer holds. Merging this way is simpler than diffing against the old program default, and it keeps hand edits without any list of "user" keys.

The skin becomes std::optional<int> in TOptions, so "not asked" can be told apart from 0. The rule is: the skin asked for, else the home's [Skin] Skin if that value exists, else 0. A test should run WriteHome twice and check the user's skin, font and VolumeControl edit survive, that a new program entry appears, and that GiftVersion is gone. It should also check the server port, and run a table covering new and existing homes with and without an asked skin.